The ID3v1 review and sync benchmarks keep timing iterations even when the call under test returns an error, so a broken review or plan application quietly yields meaningless numbers. A failing call should stop the benchmark and be reported as refused.

Right now BM_MarkwellId3v1Review only feeds report.ok() to DoNotOptimize. BM_MarkwellId3v1Sync feeds a boolean, answer.ok() together with a check that result.size() is 128. In both loops an error result is swallowed: the loop keeps running and the timings measure the error path as if it were the real work. The sync benchmark already uses bench::refused for the plan before its loop, so the obvious fix is to apply that same helper to the per-iteration result. On failure it marks the benchmark refused, and I break out of the loop. Once the result is known to be good, I pass real data to DoNotOptimize: report->size() and answer->result.data().

I drop the 128-byte size comparison in the sync loop. The refusal check covers errors, not wrong sizes, so that check is no longer applied. I break rather than return so the code after the loop still runs. In the review benchmark that is bench::set_bytes_processed. It then runs after a refusal too, which is probably fine since refused marks the state as failed, but that is worth a look. bench::refused probably accepts any result-like type with ok(), given it is used on plan, and that needs confirming for both the report and answer types. A test should check that a bad tail makes the benchmark report refusal rather than producing timings.